On a desktop set to a language other than English, keytool prints its messages in that language. Its warnings, such as the one saying a different key password was ignored, are then never picked out and shown to the user. Warnings should reach users whatever the desktop's language.

Today KeytoolArguments starts straight with -genkeypair, and keytool writes its output in the user's locale. KeytoolWarnings finds warnings by their English marker. On a German or Spanish desktop the localized text probably carries no such marker, so the ignored -keypass warning is lost. Translating the marker for every locale would never end. Instead I will have the tool always speak English by putting -J-Duser.language=en and -J-Duser.country=US first. The launcher hands -J options to its JVM, so they have to lead the tool's arguments. I will extend the header comment to say what these two leading arguments are for. Passwords still go only through the environment.

Several tests need work. The exact argument list in the unit test gains the two options. The fake keytool scripts in the dialog tests read positional arguments such as $5 and $7, so they must first shift off the leading -J options. The dialog test should check that argv begins with the two options followed by -genkeypair. The real-keytool test should run under German and Spanish settings too, passed in through JAVA_TOOL_OPTIONS and LANG, because the machine may not have those locales installed. Each run must still yield exactly one warning that mentions -keypass.